When the radio does not answer on the chosen port, the program gives the user no way to learn why. There should be a Check Connection item on the Program menu. It should probe the selected port and show a readable report of what was checked and how to fix each failure. The report should be copyable, and if a radio answers, the user should be able to adopt that port in one click. Without this, users are left guessing about cables, drivers and port choice.

This file holds the command tables. kCommandNames maps IDs to symbolic names. kProgramMenu lists the Program menu entries, which today end with Verify After Writing. kStrings pairs each command with its status-bar prompt and tooltip, separated by a newline. A new connection-check command only shows up in the UI once it has an entry in each table. The menu test expects it as ID 32806, placed after Verify After Writing with the text "Check Co&nnection...". The ellipsis marks that it opens a dialog. Co&nnection is probably chosen so its mnemonic does not clash with the other Program menu accelerators, which I should confirm. The prompt text must match the test exactly: "Find out why the radio does not answer on the chosen port", with tooltip "Check Connection".

The ID itself, ID_CHECK_CONNECTION, still needs defining with the value 32806 wherever the other IDs live. The main frame's OnCommand must route it to the dialog, call Start, and take the port from portChosen. The dialog runs the doctor probe on a worker thread and posts the result back through a QPointer, so closing the dialog early is harmless. The GUI test should pin down three things: the report begins with "A radio answered on COM1.", it contains the identification line, and Use This Port restores COM1 after the port was switched away.